Several tests each build their own strace command line and each parse a dry run's "Would write sector N: KIND 'NAME'" output by hand. The copies differ slightly and are easy to get wrong. The test support should run the tool under strace and take a dry run apart in one shared place, so that new tests, including fault-injection ones, can use it.

Today the relabel test runs env, ASAN_OPTIONS, strace -qq -o, a trace file and TARNWICK_EXE itself. It then greps the trace for O_RDONLY, pwrite64 and fdatasync and expects one match. The same test and the volume test each loop over the dry-run lines, collecting sector numbers and the leftover lines, and each sorts the sectors afterwards. I'll declare a Traced result in the test support header next to run_tool and run_windows. It extends RunResult with the strace lines and a count of calls by name, and it takes an optional strace inject spec, so a later test can make a pread64 fail. I'll also add a DryRun holding sorted sectors, the write texts and the other lines, with dry_run_of to fill it.

The alternative is to keep the copies and share only the parsing. That would still leave every strace invocation to be written by hand. count has to match the call name followed by "(" at the start of the line, so that "pwrite64" does not also match "pwrite64v"-like names. The callers then check the last traced call: it must be an openat of the image with O_RDONLY. They compare dry.sectors directly, with no sort of their own.